NodeList offers only unchecked element access, so an index past the end reads out of bounds silently. Callers that cannot trust an index, such as the new source-tree loading road, need bounds-checked access that reports a bad index as an error.

Today NodeList gives access through operator[], front() and back(), all noexcept, and none of them checks the index against size(). That is fine in hot paths where the index is known to be valid. The new source-tree load path probably walks node lists using positions taken from input, though, and a mistake there should surface as an error rather than as a quiet out-of-bounds read. Putting a bounds check inside operator[] would make every existing caller pay for it and would mean dropping noexcept. So I would add a separate at(), following the std::vector convention, which throws std::out_of_range.

It needs both a const and a non-const overload, and it needs the stdexcept include. The check is i >= size(), so an empty list rejects index 0. Tests should show that the last valid index, size()-1, returns the element and that size() throws, in both const and non-const form.